When a printed ticket holds several bets that share the same reintegro, the code draws the reintegro box once per bet. The same box ends up marked repeatedly, and this can show up as a darker or doubled mark. Each reintegro box on a ticket should be marked at most once, whatever the number of bets on that ticket that use it. The header for the bet-output helpers has also moved under files/, and the include needs to follow it.

In DibujarBoleto I loop over up to kBloquesBoleto blocks, from bet primera onward. For each bet, when extras is true and a.extras[i] is at most 9, I call DibujarMarca on CasillaReintegro of that value. All blocks share the ticket's reintegro boxes. So when several bets carry the same extra, the same box is drawn once per bet. A bundle where every bet has reintegro 7 would mark box 7 once for every bet on the ticket. I don't want to restructure the drawing to collect extras first and mark them afterwards. The simpler fix is a small per-ticket array of ten flags, one per reintegro 0–9, declared before the loop. When extras is off I use 10 as a sentinel value, so the single check `extra <= 9 && !extraMarcado[extra]` covers both the disabled case and any out-of-range value without indexing past the array.

The flags belong to each DibujarBoleto call, so every ticket starts clean. Distinct extras on one ticket still each get their own mark. I also point the include at files/SalidaApuestas.h to match the header's new location. A test should draw a ticket where all bets share one reintegro and check that exactly one reintegro mark comes out. It should also check that two different extras produce two marks, and that turning off op.reintegro produces none.